Today a connection that is writing an answer or a streamed chunk counts as yielding its place the moment the write starts, even when the socket takes the data at once. That can evict a healthy connection under the cap, and every write pays for a phase change. The wanted behaviour is that only writes its client has not taken count as waiting, and the documentation says so.

Right now `write_serialized` builds a `TakenBytes` and loops over async writes. Callers mark the connection `writing` before handing over an answer or chunk, and a stream goes back through `producing` afterwards. So a connection is in the Writing phase, and can be taken from, for every write, including one the kernel buffer absorbs at once. The fix is a non-blocking socket (`writes_at_once`). The write first hands over what the socket takes at once, with no timer and no phase change. Only on would_block or try_again does it enter Writing, through a scoped `WaitingOnClient` that restores the previous phase when it ends. Because of that restore, `writing` returns the phase it left, `resume` puts it back, and `producing` goes away.

The header comment has to match. A writing connection yields its place only for an answer or a chunk its client has not taken. Its wait counts from when the socket could not take the data at once, not from the hand-over. A test should pin down three things. A small answer written at once never yields the connection's place. A client that stops reading moves the connection to Writing and can be evicted. A stream resumes Streaming after a blocked chunk drains.